Loading units from the database is slow when many units share the same prefix groups, because every prefix is attached to each unit one at a time. Units should get their whole prefix set at once, with hasPrefix and getUnitPrefixes behaving exactly as before.

Today UnitFactory::createUnit loops over the prefix set and calls Unit::addPrefix for each entry. That path probably inserts into availablePrefixes and keeps prefixAddresses ordered, so it repeats that per-prefix work for every unit. A freshly created unit has no prefixes yet, so I can copy the PrefixSet whole and build prefixAddresses once. I collect the addresses, sort them with std::less<>, and drop duplicates. If the unit already has prefixes, I fall back to calling addPrefix for each one, which keeps merging correct. An empty set returns before ownDetails(), so it does not detach shared details. I keep this a plain, non-virtual member. The fast path skips the virtual addPrefix, so I still need to check whether any subclass overrides addPrefix and would miss the bulk path.

The factory then makes a single call to the new method. The loader caches prefix groups and quantities by id and name, since neither changes while units are read. It still reports a missing prefix name for every unit row that uses that group.

A test should cover three cases. First, a new unit given a set ends up with getUnitPrefixes equal to that set and hasPrefix true for each prefix. Second, a unit that already has a prefix merges the new ones. Third, an empty set leaves the unit unchanged.